The panel's FlightGear link only understands the c172p. It reads the piston engine's exhaust gas, cylinder head, oil temperature and oil pressure as FlightGear's JSBSim four-stroke model writes them, and it derives fuel pressure from rpm. Flying the Skelvan, which has its own engine monitor and its own fuel system, gives gauges that show a piston model's idea of the engine instead of the aircraft's. When the aircraft reports its own engine monitor readings and fuel pressure, the panel should show those as they arrive. This includes an electric pump's pressure on the ground with the engine stopped. The c172p should keep working as it does now.

The link's tests build FlightGear output lines with the Line helper, which writes the c172p's fields up to the fuel pump and stops there. The protocol now carries six more fields after the fuel pump: whether the engine monitor is fitted, then exhaust gas, cylinder head and oil temperature in °C, then oil pressure and fuel pressure in bar. A line that lacks them will probably no longer parse, so Line has to end with a zeroed block of those six: not fitted, 0.0 temperatures and 0.000 pressures. That keeps every existing c172p test meaning what it meant.

Fuel pressure is where the two aircraft differ most. StepDerived builds the c172p's value from its rpm through the model's pumps, and that lags. When the packet says the monitor is fitted, the link takes the aircraft's fuel pressure as it comes, clamped at zero, and returns before the derivation runs. I want a test that pins both paths down. First I send a c172p line at 2300 rpm and zero airspeed and step about 36 times so the derived pressure settles. It should land near 0.324 bar times kFuelPressurePerBar, with a loose tolerance because it is a modelled pump. Then I send a Skelvan line with 0 rpm, master on, magnetos off and the monitor fitted, with 15 °C throughout and 0.310 bar of fuel pressure. After a single Update the token must be exactly 0.31 bar in token units. That shows the value is neither smoothed nor driven by rpm, so the electric pump's ground pressure shows. In the same test, exhaust gas must equal sim::TemperatureToken(15), which proves the monitor's °C path replaces the piston °F path.

To splice the Skelvan values into Line's output I replace the trailing zero block, finding it with rfind. The leading comma of the block keeps the match from landing on something else.

The recorded-flight test should also cover a real Skelvan capture, skelvan-ground-start.txt, with an airspeed swing of at least 0 and the Flydat picture expected to change. Its Flight entry needs an exhaust gas band as well, because the monitor's values are what is new. I give the Flight struct a low and a high bound, both defaulting to 0, meaning not checked, so the c172p entries stay untouched. When the high bound is positive, I turn the final exhaust gas token back into °C using (token − 428) × 5/9, the inverse of the °C×9/5+428 encoding. Then I check it lies strictly between 380 and 620 °C. A band fits better than an exact value, because the recording's end state comes from the aircraft's model, not from anything I set.

I deliberately do not check the c172p's end exhaust gas in that loop. Its readings come from the piston model, and the other tests already cover them. The protocol-level test checks the unit conversions, the oil pressure clamp, and that the engine speed keeps the monitor's 1/1.9 unit for the Skelvan, so the link tests only need to prove the wiring: the fuel pressure branch and the token that reaches the gauges.